The command-line tool needs to emit a machine-readable JSON document describing a sweep. Today the sweep and single-degree commands only write human report lines and set the chart's status line, so a caller cannot tell programmatically how a sweep ended. It also cannot read the degrees evaluated, the minimum, the limit crossing or the optimum coefficients. It is never told which parameter values were present but unreadable and replaced by defaults. Callers want these facts as structured data alongside the existing report. A sweep cut short by an arithmetic error should still give whatever it had reported by then.

Right now sweepBody keeps everything it learns in locals. It has an evaluated counter, the stoppedEarly flag, eMin and alfaMin, alfaLimit and eLimit, and the final alfaOpt, eOpt and coefficients. It turns each of them into report text through AddReportLine and then drops it. RunSweep and RunLoadedSweep return void, and a FloatError from the arithmetic propagates after showAborted sets the status line. So a caller that wants JSON would have to parse report lines, which is fragile and tied to the message texts.

I'll give the sweep an optional out-parameter, a SweepResult declared in the header with defaults. It holds an End enum, a degree count, and optional minimum, limit and optimum. A return value won't do, because the FloatError path throws, and the tool still wants the partial data then. So the result must be filled in place as the sweep goes. Its default end is Error, and sweepBody sets the real ending only at its two normal exits: the NoDegree return and the end after the optimum. If an exception escapes, the result therefore still reads Error. It also keeps the crossing reported so far and, if the error comes before the minimum line, no minimum or optimum. That matches the header's promise that each field holds what the report has said by then.

To keep the count exact even when an error leaves mid-loop, I'll make evaluated a reference to r.degrees rather than copying at the end. Each early break records its cause: NotApplicable, StepStalled or DegreeLimit. Ending starts as Completed for the loop test. NoDegree takes precedence when evaluated is zero, even after an early stop, because that return comes first. The limit is recorded with v.u and v.e at the moment the crossing is reported. The minimum is recorded right after its report line, and the optimum right after CalcCoefficients, so Ke, b2 and b1 are the values echoed.

Pointer parameters defaulting to nullptr keep every existing caller unchanged. RunLoadedSweep binds a local unused result when none is given, so sweepBody can always write through a reference. RunSweep resets *result before the load. A load that throws then also leaves End::Error with zero degrees, which is what the JSON should say. Unreadable values are a separate concern in the load. So both commands take a LoadObserver pointer and hand it through to LoadParameters. RunSingleDegree gets the same observer parameter, with a default.

Other code must change too. The parameter-file side is probably the place to report values that are present but not numbers, and the callback signature is declared with the observer. The tool itself then needs to build the JSON from these structures, which still needs a look.

Tests should pin down several cases. A full sweep ends Completed with degrees equal to the count evaluated and all three optionals set when a crossing occurs. Each early stop gives its End value. An empty range gives NoDegree with no minimum or optimum. An overflow mid-sweep leaves End::Error, the partial degree count and any limit already reported, with no optimum. A load overflow leaves a fresh result. Passing null keeps report and chart output identical to today.